In a declaration's text, groups inside it get treated as types. For example, "m(REAL(2) * x, a && b)" loses its operator spacing: "*" after the macro call and "&&" between names are read as pointer or reference marks. They are operators there, and the formatter should space them that way, so that expressions inside declarations keep their meaning.

Today formatAsType sets declarationText_, and format clears it as soon as the walk of that text starts. Only the token lists are told it is a declaration. Two checks take no notice of it. closesMacroCallBeforeName is static and accepts any ")" of a macro call followed by an identifier or end of input. marksRvalueReference accepts "&&" before an identifier whenever endsDeclarator holds and we are outside template arguments. So inside the groups of a declaration, such as "(REAL(2) * x)" or "a && b", the marks get laid out as type marks. I'll keep a second flag, declarationWalk_. format sets it with a ScopedSwap for the outer walk alone, and the nested group walks reset it to false. I'll also make closesMacroCallBeforeName a const member that reads the flag and requires the identifier to be followed by something endsDeclarator accepts. The rvalue check's identifier case also needs the flag.

The header comments need updating to say these hold only in a declaration's text. A test should format "m(REAL(2) * x, a && b)" as a declaration and expect it unchanged.